Writing an xls destination beside other files has several rough edges. Stale-file cleanup at startup can delete files that belong to a different destination whose name starts with a dot. A run killed by a signal can leave the writer's scratch file behind. New staging files, and the lock file, are readable by other users before the workbook gets its final mode. A symbolic link at the destination is followed. A workbook that vanishes from the set is silently skipped. A destination name that is too long fails late, with a confusing message. A rename that fails partway does not say clearly what was replaced. All of these should behave predictably.

The constructor opens the lock file with mode 0644, flocks it and then calls remove_stale_files. That function deletes every entry in the folder that starts with the staging prefix or with "." plus that prefix. Its only test is starts_with. Each staging file is named as the prefix, a part number, a dash and six mkstemp characters. The writer saves a workbook first to a file of its own, a dot plus the staging name plus a dot and six more characters, and only then renames it. A prefix test is too loose: as I read staging_prefix, a destination "book.xls" would also claim the files of ".book.xls". So I will match names exactly. A staging name is the prefix, then one or more digits, a dash, and six alphanumerics. A writer name is a leading dot, a staging name, a dot, and six alphanumerics. Checking the whole name is the only way to keep two destinations from claiming each other's files.

The writer's scratch file is also not registered with tk_run_files, so a signal between its creation and its rename leaves it behind. The writer lives elsewhere, and I don't want it to depend on the run-files module. So it gets a small observer: two function pointers, called when the scratch file appears and when it goes. The destination points these at tk_run_files::add and forget. The same writer currently gives a brand-new file the umask mode. It will use 0600 instead, and the lock file moves to 0600 too. install already sets the final mode itself: it copies the old file's mode, or uses 0666 minus the umask.

install currently uses stat on the final path, so a symbolic link there lends its target's mode to the staging file, and rename then replaces the link anyway. I will use lstat and copy the old mode only from a regular file; a link is simply replaced by our new file with the usual mode. Separately, the constructor will refuse a destination that is a link in a sticky, world-writable folder when neither we nor the folder's owner owns that link. This follows the kernel's protected-symlinks rule, so the run fails early instead of writing through such a link.

Today install quietly drops a part whose staging file is missing, which can leave an old workbook next to new ones. Every non-empty staging path must exist as a regular file. If one does not, install fails with "Nothing was replaced." before any rename happens. When a rename fails, the message has to say what actually happened. If it is the first rename, nothing was replaced. If it is a later one, I sync the folder and throw a tk_exception at tk_level_item. That message says the earlier workbooks were replaced and this one and those after it were not. After a full success I call tk_run_files::result_in_place, probably so that the run records that its result has landed.

Long names fail late. The longest file the run creates is the writer's file of a staging file: two dots, the name, the staging suffix, up to three digits of part number, and two groups of seven characters. So the constructor checks pathconf's _PC_NAME_MAX for the folder up front. If the name does not fit, it says how many bytes the name may have. If pathconf gives nothing usable, the check is skipped.

For tests I route the rename through a static s_rename pointer, which defaults to ::rename, so a test can make the second rename fail and check the partial-replacement message. Tests should also cover that ".book.xls" files survive cleanup for "book.xls", that staging and writer leftovers are removed, that an overlong name is refused before anything is written, and that a missing staging file leaves every target untouched.